The non-TLS receive path in DravoSocket::Recv repeats the same receive call and error handling before the wait loop and again inside it. That makes it easy for the two copies to drift apart. Please collapse it into one loop with the same behaviour: data that is already waiting is returned even if cancellation has been requested.

Right now the plain-socket branch of Recv calls ::recv once up front. It returns any data, and it fails with "Receive failed: " plus the errno text on anything other than a would-block error. Only then does it compute DeadlineNs and enter a loop that checks Cancelled, checks the deadline, waits via WaitStep(POLLIN, deadline) and calls ::recv again, copying the same return and error handling. The ordering is correct, but the duplication means any change to error reporting has to be made twice.

I'll move the receive attempt to the top of the loop and set the deadline lazily, using -1 as "not yet computed". That way the deadline is still taken only after the first would-block, as it is now. Each iteration then receives first and only consults Cancelled and the timeout when nothing is available. That keeps the rule that pending data wins over cancellation, and I'll state that rule in a comment. The TLS branch is left alone. A test should pin three cases. With data queued and the cancel flag already set, Recv returns the data. With no data and cancellation set, it returns -1 with "Interrupted". A hard socket error still yields a "Receive failed" message.